Several statements in the runtime library loading code are wrapped at a narrower width than the project's formatter now uses, and other sources such as the JVM launch code have the same problem. Running the formatter produces unrelated reflow noise, and a format check would flag the file. The code should match the formatter's current output exactly, with no change in behavior.

Inside loadRuntimeLibrary, two statements are wrapped for a shorter column limit than the formatter now applies. The first is the addDllDirectory lookup, which casts the GetProcAddress result through void* to AddDllDirectoryFunction. The second is the LoadLibraryExA call that passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. With the wider limit, the formatter puts each right-hand side on one continuation line after the assignment. The removeDllDirectory lookup is longer, so it still breaks after the outer reinterpret_cast's opening parenthesis, and I leave it as it is. The same reflow applies to the createJavaVM cast in JvmHost::launch, which now fits on a single line. I will take whatever the formatter outputs rather than wrapping by hand, so that a later format run makes no further changes.

This is whitespace only. The add-directory cookie, the load flags, the removal of the directory right after the load and the fallback to the standard search all stay exactly the same. I should probably run the formatter over the whole tree so that every file is covered at once. I also need to check the formatter configuration to confirm the limit these files are meant to follow. No behavioral test applies. The build should be unchanged, and a formatting check should report this file as clean.